The command 0 grid's right-click target menu is built in full as soon as the form is made, even if nobody ever opens it. That includes its poll-address submenu and the snapshot entries. It should be built only when it is first opened. It must still have every entry in the same order, and it must still reflect any target or state chosen before that point. A second open must reuse the same menu.

Right now TargetMenu holds a QMenu by value and fills it in the constructor: the use, reset and adopt actions, and the poll-address submenu with one entry per address up to kMaxPollAddress. Then addArbitration and SnapshotMenu append their own entries straight onto that QMenu. So the menu always exists, and callers depend on it existing. Nothing in the entries holds state of its own, because update() sets them from the runner. That means building can safely wait for the first call to menu(). I'll hold the menu in a unique_ptr, move the constructor body into build(), and add an out-of-line destructor.

The real difficulty is the entries other code appends. They can't be added at construction time any more. So I'll collect callbacks with extend(). Each callback runs immediately if the menu is already built, and is stored in every case and replayed at the end of build(). That keeps the order: the core entries first, then arbitration, then the snapshot entries. addArbitration becomes an extension. SnapshotMenu takes a TargetMenu& and needs accessors that force the build before they return m_save or m_compare. A test should check three things: no TargetMenu top-level exists before a right click, the entry order and the pre-set poll address and state are correct once it opens, and a second open does not create a second menu.